Users of the generic query forms have to re-enter the same set of conditions every time they open a program. There is no way to keep a filled-in set under a name and call it up again later. Users want a panel on the left of the form that lists their stored condition sets for the current program. From that panel they should be able to save the current conditions under a name, open a stored set, delete one, rename one in the list, and switch between icon, small-icon, list and report views. Dates should come back sensibly rather than frozen at the day they were saved.

Today TfrmBaseGene builds its window by creating the MainMidas server link. FormShow ends with ConvertForm. Nothing in the class stores or restores what the user typed into the option pages, so every descendant form starts empty each time. Since every query form derives from this class, the generic form is the place to add condition schemes once, rather than in each module.

I want the scheme list and its storage owned by the form. That means a TListView for the panel and a TToolButton for the view style. It also means a dedicated TSocketConnection and TClientDataSet, held in unique_ptrs so they go away with the form. I am keeping the scheme connection separate from mainMidas_, probably so that listing and saving schemes does not interfere with the module's own data link. The panel is built in BuildWindow right after MainMidas, and filled in FormShow after ConvertForm, once the option pages are final. The button and action handlers have to be registered with the class registry so the streamed form can bind them by name. Whether lstConditionEdited also needs a registration entry still needs a look.

What a scheme covers has to be decided by each option form, because only it knows its components. So ListSchemeProperties is a virtual hook that fills a "component.property;" list. SaveScheme and LoadScheme are virtual and work from that list. BeforeRestoreValue, AfterRestoreValue and SchemeLoaded give descendants a chance to react around restoring. In the generic form these hooks do nothing, so existing modules keep their current behaviour until they opt in.

Dates are the awkward part. A stored absolute date is rarely what the user wants next month. So the save dialog fills one date-shift rule per module date condition, and date and year-month fields get their own value handling. The framework appends its own date conditions, such as the print date, at the end of DateFields. FrameworkDateFieldCount lets the rules be matched against the module's conditions only. Text goes through ToDB and FromDB conversions before it reaches storage and after it comes back. DescribeConditions collects the modules' FillDescriptions so a scheme can carry a readable summary.

Failure handling needs to be exact. LoadSchemeList returns false when there is no server object. When the server raises an error, the list and the cursor must be put back to normal before the error is raised again, so the panel is never left half-filled with a busy cursor. SaveScheme fails silently, returning false, when a value cannot be built or the server refuses, because the user is already in a dialog flow. LoadScheme stops at the first item it cannot restore and returns false, and items restored before it stay restored. I am not trying to roll back, since restoring is just assigning control values. Renaming from an in-place edit goes through the same key built by SchemeKey.

A test should cover these behaviours. A save followed by a load should give back the same control values for the listed properties. A failing item in the middle of a load should leave earlier items set and later ones untouched. With no server object, the list load should report false. A server error during listing should surface only after the list and cursor are restored. There should be exactly one date rule per module date condition, excluding the framework's trailing ones. A rename in the list should reach the stored entry.